Embedded font subsets currently lose their 'name' table completely. The engine names embedded fonts after the names in that table, so a subset font ends up with no usable name. The subset should keep the short naming strings, such as family and style, and still drop bulky text like licence strings. Substitution tables such as GSUB should still be stripped so subsets stay small.

Right now the subsetter keeps a fixed set of tables: OS/2, cmap, cvt, fpgm, glyf, head, hhea, hmtx, loca, maxp, post and prep, at most 12 of them. The existing test explicitly expects the subset to have no 'name' table. That is the cause of the problem. The engine probably reads the family and style from 'name' when it registers an embedded font, so a subset font with no 'name' table comes up without a proper name. Keeping the original 'name' table whole would be the obvious fix, but it can carry long copyright and licence strings. That works against the goal, which the test also checks, of ending up well under a twentieth of the original size. So I mean to rebuild 'name' with only the short records and leave the long descriptive ones out.

The test should take up to 13 tables and add "name" to the kept list between "maxp" and "post", so the sorted directory order still holds. The checksum loop, the 4-byte alignment and the whole-file checksum of 0xB1B0AFBA should stay as they are. That means the new table has to be padded and checksummed like the rest, and the checksum adjustment in head has to be recomputed. The test should assert that 'name' is present and non-empty but under 2000 bytes, which rules out a verbatim copy carrying licence text. It should also assert that GSUB is still absent, so keeping 'name' does not loosen the filter on other tables.